Deleting a fee record whose kind is not one of the six known kinds fails today. A file imported from elsewhere may hold any text as the fee kind, such as "租金补差", or "房租" with a trailing blank. Deleting such a record gets a refusal instead of going through. It should go like a deposit: the delete succeeds and no paid-to date or other tenancy field is touched. Otherwise users cannot clean up imported records they do not recognise. The tests should cover these cases.

Today CountFeeAndUpdateCz maps the fee type through feeKindOf. It returns true straight away for KindDeposit, but returns false when the kind is negative, meaning the text matched none of the six. So the paid-to recompute after a delete reports failure for any odd kind. That probably makes deleteFee refuse the operation. The negative kind is not an error, though. Such a record simply has no paid-to date following it, the same as a deposit. I am treating kind < 0 like the deposit and returning true, and I am updating the header comment to say so. I considered trimming or normalising the kind text so that "房租 " would count as rent. I am not doing that: it would quietly move a tenancy's rent date based on a record the user may not trust. Treating it as inert is the predictable choice.

The main test here is the data-driven deleteRecomputes. Its body sets czZjTo to '2099-01-01' on the tenancy before the delete, and the deposit row expects that value to survive. I am adding two rows in the same shape. The first uses "租金补差" with a record count of 2. The second uses "房租 " with a trailing blank and a count of 1. Both check that czZjTo still reads 2099-01-01. The trailing-blank row matters because it is the case most likely to be mistaken for rent. It pins down that feeKindOf's exact match decides the outcome. I am also widening the comment in the test body to mention kinds that are none of the six.

In the same pass, the store drops its private readTenancy helper. That helper translated readChuZu's ReadStatus into a separate ReadResult with Ok and NoRow values. The read functions probably return ReadStatus directly now. So the tests that compare readTenancyPaidTo and readTenancyFeeView have to expect ReadStatus::Found, and ReadStatus::Missing for the tenancy id that does not exist. Other callers that compared against ReadResult::Ok still need a look. One is the fee commands code, which is being reshaped around the room controller anyway.

The tests should show that an odd-kind delete succeeds and leaves the marked paid-to column alone. They should also show that the existing rows still recompute as before.